At a terminal, the configuration shell reads each command as raw text. The user gets no cursor editing, no recall of earlier commands and no completion. Ctrl-D is treated like an empty line, so the user cannot leave the shell that way. The shell should offer normal line editing at a terminal, with history kept between sessions and completion. Ctrl-C should drop the line being typed, and end of input should end the session just as "exit" does. When input comes from a file or pipe, the shell must read it exactly as it does today.

Right now CDorerShellReadJob::work calls refreshTerminal when stdin is a tty, and on failure it sleeps kPollMs and asks to be run again. Otherwise it reads a line with readDorerShellLine and parses it. A line that holds a command is sent to the component thread as a CDorerShellReadEvent. Anything else, including end of input, means a sleep and a retry. The interpreter prints "\nsyset:>" before each read. I want a line editor when the shell runs at a terminal. The job takes an optional hu::LineEditor and a prompt. When it has one, work hands off to a separate workEdited path. With no editor, the old path stays as it is, so piped and file input behave as before.

The editor draws the prompt itself, and that prompt must be a single line. So the interpreter still prints the leading newline, and the editor receives the text after it. I split the read result four ways. A Line goes through the same parse-and-send helper the plain path now uses, and an empty line returns false at once. Interrupted prints a newline, the one normally printed before every prompt, and returns false with no pause. EndOfInput parses "exit" and sends it, so Ctrl-D closes the session through the normal command path instead of a special exit. Failed falls through to the usual kPollMs sleep.

The job only borrows the editor pointer, and the editor borrows the completion pointer. The interpreter has to own both and keep them alive longer than the worker thread, so they must be declared before mWorker. Tests should cover four cases. A piped "help" still runs. At a terminal, end of input ends the session like "exit". Ctrl-C brings the prompt back with no delay. An empty line sends no event.